Confirmation::run has grown into one long body. It builds the crash-recovery journal field by field, guards the journal write, works out the total caption, and runs the report export with its own journal cleanup, all inline, and the real sequence of steps is hard to follow. I want run to read as that sequence again: write the temporary file, write the journal, commit, export, drop the journal. The detail should move into small named pieces. Behaviour must not change at all, because a start after a kill relies on the journal this code writes being exactly what it is today.

Today run writes the declaration content to a temporary file next to the target. It then builds a PendingConfirmation inline. The fields are the temporary, declaration and report file names, the period as trimmed month and year joined by a slash, the periodo caption, the total, the line count, a SHA-256 digest of the content, and a digest of the stored lines. The journal write is wrapped so that a failure removes the temporary file before rethrowing. Later, if a report exporter is set, run opens the stored lines, exports them, syncs the directory, and on an Error removes the journal, swallowing any error from that removal, before rethrowing the export's error. A lambda, forgetJournal, serves both that path and the final removal.

Nothing here is broken. The problem is that run mixes orchestration with three separate concerns, and the step markers passed to stepDone ("file", "journal", "report", "done") are buried between them. The journal layout matters because the recovery side reads the same fields. That side compares lineCount and linesDigest against the store to decide whether the commit happened, checks contentDigest when the temporary file is gone, and treats an empty total as "write no report". So whatever I extract has to fill every field exactly as before.

I'll pull the journal construction into a free function, journalFor, in the anonymous namespace. It takes the result, the header, the declared lines, the temporary path, the content and the total. The total is the one piece that depends on member state: m_reportExport and m_runningTotal. So rather than pass those into a free function, I'll give Confirmation a private const member, totalCaption. It returns an empty string when there is no exporter or when controlreport::totalCaption throws ConversionError. Otherwise it returns the caption. That keeps the existing comment's point in one spot: a total that is not a number fails the export after the commit, and a recovery then writes no report either. The declaration in the header needs that member added next to stepDone.

The guarded journal write becomes a free writeJournal, and the export with its cleanup becomes exportReport, which takes the store, the exporter and the result by reference. I'll keep the nested try inside the export's catch. A failure to remove the journal must not hide the export error the user needs to see. The forgetJournal lambda then has a single remaining caller, the final cleanup, so I'll call pending::removeJournal directly there and drop the lambda. I considered making these members so they could reach m_store and m_reportExport themselves. Passing them in keeps the helpers free of Confirmation and matches the style of replaceQuestion already in this namespace.

There are a few edge cases to keep. totalCaption is evaluated when the argument list is built, which is after the temporary file is written, as before. A ConversionError still yields an empty total, not an exception. A missing exporter still means an empty total and no export call, so stepDone("report") is still skipped in that case. The order of stepDone calls does not change, and the undo lambda and the commit path stay untouched.

Existing tests that observe steps and simulate kills should pass unchanged. That is the main check. Beyond that, I'd pin down three things. A journal written with a non-numeric running total carries an empty total, and recovery after a kill then produces no report. A failed journal write leaves no temporary file. A failing export surfaces its own error and leaves no journal behind, even when journal removal also fails.